While a parse scans, the worker posts a directory text, a folder and a run of rows for every directory, so the waiting stream grows by about three updates per directory. The window ends up applying many tiny updates. The end of a parse can also sit unseen until the batch interval runs out. Waiting updates should stay compact, and a start or end of a parse should show at once.

Today `post` pushes every update onto `m_waiting.updates` and calls `m_notify()` only when `queued()` says so. `ParseFeed::schedule` then starts the timer for whatever is left of `kBatchIntervalMs`, so a kState update waits like any other. I want the stream to keep one directory text and one chunk of rows per batch. To do that I track the index of the waiting kDirectory, which is a new directory text can overwrite as long as its generation matches and only folders and rows came after it. Any other kind clears that slot, and `takeUpdates` resets it. A kFolder that arrives while the last waiting update is a same-generation kRows goes in just before that chunk, so rows keep piling into the same chunk. This should not change what the user sees. Status line 2 only shows the last directory of an applied batch, and a new folder is not referenced by any row in the chunk before it.

For state, I make the notify callback take a `now` flag. `post` sets it for kState and notifies even if `queued()` is false. `ParseFeed::schedule(now)` then restarts the timer at 0. `postRow` passes false. Tests should cover several things. Repeated directories in one batch should collapse to one text. A generation change must stop the merge. A folder must land before the trailing rows chunk. A state update must trigger an immediate take.